The program opens by saying and showing "Mini Gravador de CD para Windows 7". That title is out of place in this program and should become simply "Mini Gravador de CD", on screen and in speech.

The legacy-voice end-to-end test breaks with this, because it depends on the "7". It checks that the banner's synthesized words reach the sound device unchanged, followed by the recorded word for that number. Once the banner has no number, the test still needs to prove two things, in order: that the legacy voice's word samples and its recorded number words are both played as made.

The test first builds a reference. It translates "Mini Gravador de CD para Windows " with TraduzTexto, speaks it with FalaFonemas, and keeps every block through SetBlockPlayer(Keep). It also reads `_sete.wav` from the letras folder. Then it runs minigravador under SDL's disk audio driver with a keys file that says "wait 2000 + expected * 1000 / 11025" (in ms, from the banner's sample count at 11025 per second) and then "quit". In the raw audio it looks for every kept block in order, and after the last of them it looks for the seven sample. The banner used to end in "7", and the test left that number out of its own synthesis because the program speaks it as a recorded number word rather than through phonemes.

When the Dialogue banner becomes plain "Mini Gravador de CD", there is no number in it any more. The reference synthesis has to become exactly "Mini Gravador de CD". The next number the program speaks is the "12" in "Nome do CD (12 letras): ", so I'll switch the number check to `_doze.wav`. I'll check that the file exists under letras and that the legacy voice really speaks "12" as that single recorded word, not as two digits. The search for the doze samples still starts at `at`, the end of the last banner block, so "Nome do CD" and any other prompt words that play in between are simply skipped over. Keeping a number word in the test, instead of dropping that check, still pins down that the recorded-number path reaches the device unchanged.

Timing is the other piece to change. Before, the program only had to finish the banner and the "7" before "quit" arrived. Now it has to get through the banner and also the prompt words up to the "12". A margin of 2000 ms on top of the banner's duration is probably too tight, so I'll raise it to 6000 ms. At that point the program is just waiting for a line of input, so quitting late does no harm.

The other assertions stay as they are, with doze in place of sete. Most of the banner's samples must be non-silent (not 128). The played output must be at least the banner's bytes plus the number word's. The comments and the failure message should say that the 12 belongs to the disc name prompt, and the header comment should describe the new expectation.

Outside this test, everything that matches the banner text needs the new title: the own-engine end-to-end test, the window-drawing tests, the recording-order check and the drive test's spoken list. I'll look for any other use of the old string in the project as well.